Across the codebase, raw file descriptors from ::open are closed by hand. In several places that means duplicated cleanup on every exit path and close errors that are ignored. Descriptor ownership should be scoped and uniform, starting with clearing the access log in the options dialog.

In OnClearLog I open AccessLogPath() with O_TRUNC only to empty the file. I check fd < 0 to warn the user, and otherwise call ::close by hand before reporting success. There is nothing to leak here today. But this is one of many sites moving to platform::UniqueFd, and I want the same ownership idiom everywhere rather than bare ints. The truncation happens at open time, so a temporary UniqueFd built in the if condition is enough. Its validity check replaces fd < 0, and it closes at the end of the full expression, before either message is shown.

I considered keeping a named variable. No write follows, though, so a close error tells me nothing new, and I'm not checking Reset's result the way the writers in other files do. The new include is all else this file needs. A test should confirm the log is emptied on success and that an unopenable path still produces the warning.